The I2C port-read benchmark counts its first access in the timed loop. That access also lists the adapters and opens the device, so the reported per-read cost is inflated. Other benchmarks, such as smbus-bench, exclude that setup cost. The timing should cover only steady-state reads so the numbers can be compared with them.

Right now the benchmark gets the bus object from i2c_bus, parses the count, and starts the clock with now_us. It then loops count times calling kBusPortRead through CALL with the address and register from argv. The first call in that loop also lists the adapters and opens the device, so that one-off setup cost falls inside the measured interval. On the host side, creating the root does the equivalent work before smbus-bench starts its clock, so the two results are not measured the same way.

The plainest fix is one untimed warm-up PortRead, with the same arguments and the same check/"PortRead" error path, made just before start is taken. I could instead try to trigger the open explicitly, but a real read is certain to exercise whatever lazy path the bus uses. It also fails early, with the same message, if the device is missing. Count keeps its meaning as the number of timed reads. A test should confirm that the loop still runs count times and that value is reused harmlessly.